Browsing a file that is opened read-only behaves as if changes were possible. Edit, append, delete, recall and pack are still offered, and the refusal comes only from the database layer. The browser should instead tell the user up front that the file is read-only, drop the change keys from the legend, mark the status line, and refuse each change with a clear message.

Today the Session class only knows about refusals that come from the command settings: no_modify, no_append, no_delete, no_pack. Each command checks these, calls Refuse, and otherwise goes on to the db calls. Once USE can open a file with Access::kReadOnly, the db layer refuses writes with error 5. The browser, though, would ask "Proceed to append record?" or open an edit before that happens. I want Session to learn the access mode once, in SetUp, from db::ReadOnly(), and keep it in a read_only_ member.

A plain Refuse call is not enough, because its kNotPermitted text gives no reason. So I'm adding RefusedReadOnly(action). It returns false when the file is writable. Otherwise it shows a refusal saying the file is read-only and returns true, which lets each command bail out in one line. The check goes after the no_modify, no_append, no_delete and no_pack checks, so their messages still win. In ToggleDeletion the action name depends on whether the record is deleted. The legend should treat read_only_ like no_modify, and the status line should carry a READ-ONLY mark.

Tests should pin down several things. Each command should give the read-only message and leave the file untouched. A no_modify setting should still show the old message. The legend should drop ^U=Delete.